Finding the items total without a single item is slow when that item sits in a section that is an alternate or option, chosen among the other sections. Every such item makes the whole choice among sections run again, and the cap limits ask for this once per item. The answer should come about as fast as it does for items in sections that always count. It must still match exactly what a full recalculation of the bid total would give.

Today `ItemsTotalWithoutItem` checks `IsChosenAmongSections` first. If it holds, it takes the section total with the item at 0 and hands it to `TotalChoosingAgain(CItem&, double)`, which repeats the full choice among the sections. Only items of plain sections get a value built ahead in `m_totalsWithout` by `PrepareTotalsAfterPlainSections`. Items in chosen sections never reach the fast prefix path through `StartOfTotalWithout` plus `SumCountingSectionsAfter`. So chosen sections fall back to a full choice per item, and the chooser probably works out its grouping of rows by code every time as well. Most of the time zeroing one item does not change which other sections win. Only the item's own section may go in or drop out.

So I keep the section totals and whether each counts (`m_sectionTotals`, `m_sectionCounts`), plus a private `m_sectionChooser` copied from the recalculation's, so its grouping carries over. I ask it only for the counts after this one row changes. `StartOfTotalWithout` becomes optional. When every other section's count matches the saved one, the start is `m_before`, plus the section's new total if it still counts. When any other section flips, it returns nothing and I fall back to `TotalChoosingAgain`, which now takes a position. The precomputation widens to every item whose zeroed price changes no other section's part, and is renamed `PrepareTotalsAfterOwnSections`.

Edge cases are a zeroed section that drops out of the total, and a zero that hands the win to a sibling section. Tests should compare against a full recalculation for items in alternate sections, including ones that flip a winner. They should also check that the count of groupings worked out does not grow per item.